Network-setting operations (setting the local network, setting the network on all devices, renaming the network) exchange frames with the adapters while the periodic autoscan can still fire. A scan tick then competes for the same receive path and can consume the operation's answers, so a key change may look failed or lost. These operations should run without any scan tick interfering.

Right now `setLocalNetwork` and `setNetworkOnAllDevices` run their exchanges with no guard against the scan at all. `changeNetworkName` calls `scan::SuspendAutoscan(false)`, but that only stops the autoscan. The Main page's timer still fires `ScanTick` on this thread whenever the event loop turns, and it turns during notices and wait cursors. A tick in the middle of an exchange reads from the shared `ReceivePath` and can take the reply the setting is waiting for.

Toggling the autoscan flag from more callers would not fix this. Callers save and restore that flag, and a reset of the scan would undo it. Instead I am adding a counted RAII hold, `scan::WireHold`, and `ScanTick` skips its tick while any hold is live. It is a counter, so holds can nest. That matters because these entry points call `hpapi::setLocalNEK` and the other key setters, which take their own hold.

In `changeNetworkName` I place the hold after the validation and confirm steps, so a declined confirmation never blocks scans. A test should pin down four things: a tick while a hold is live only increments `ticksSkipped`; nested holds keep ticks blocked until the last one is released; ticks resume after an early return; and ticks resume after an exception.